Several speaker source files each define their own private `now()` helper that just returns the system clock's current time. These copies add nothing and make readers check each one to confirm it really is the plain wall clock. The timestamp calls should read the system clock directly, so there is one obvious source of "current time" and no behaviour changes.

Right now this utilities file, the Speaker implementation and the SpeakerManager each carry an identical file-local `platform::Date now()` that wraps `std::chrono::system_clock::now()`. In this file it feeds `madeAt` in `validateSpeakerCreation` and the timestamp passed to `addRawEmbedding` in `updateSpeakerWithSegment`. Elsewhere it feeds constructors, `updatedAt` assignments, `secondsBeforeNow` and `upsertSpeaker`'s `value_or`. Since every copy is a one-line pass-through, I'm removing them all and calling `std::chrono::system_clock::now()` at each use. That relies on `platform::Date` accepting the clock's time point, which the existing `now()` bodies already do.

One option would be to hoist a single shared `now()` into a common header. But that adds an indirection nobody needs, and a named wrapper suggests a clock you can swap out, which it isn't. Calling the standard clock directly is clearer.

Where one instant is reused, I keep reading the clock only once. That applies to `madeAt`, which is used for both createdAt and updatedAt. I also need to confirm each file still includes `<chrono>` now that the call is inline, rather than assuming it does.

Behaviour should be identical. Existing tests around creation timestamps, and `secondsBeforeNow` clamping to min/max, should pass unchanged. A useful check is that a created speaker's createdAt equals its updatedAt.